Accounts whose password is kept in the system keyring cannot check mail today: asking for the secret only fails with "Keyring not available in this build: the password cannot be read". Such passwords should be read from the system keyring so these accounts work.

Right now, when a record's byte 411 says the secret lives in the keyring, AccountSecrets::LoginSecretOf gives up and returns that failure. I want it to ask the system keyring instead. The key is built from the server, port, user name and the password kind, and the keyring handle is created lazily on first use. A failed read should still come back as an error, prefixed "Password not available: ", with the keyring's reason attached. The natural name for the keyring interface is SecretStore, but the enum describing where a secret is kept already uses that name. So I rename the enum to SecretPlace and the accessors Store and SetStore to SecretIn and SetSecretIn. That is cleaner than giving the new interface an awkward name.

The raw SecretStoreByte field and its decoding stay as they are. Every caller needs the new names, including FileLoginSecret and this record test, and the rest of the project probably needs a search for the old ones. The test should still pin that byte 410 holds 2 for the built-in OAuth login and byte 411 holds 1 for the keyring. It should also pin that unknown values (7 for the login, 0xFF for the store) still read as loginPassword and secretFile, and that UsesOAuth then returns false. That way the rename cannot shift the on-disk layout.